MainWindow's game-event wiring does the controls' own work. It unpacks the record to set the move count and size, and unpacks the allowed-controls state before enabling buttons. The play controls should take a game record and the play state directly, so the window only connects signals.

Right now the BoardShown handler in MainWindow pulls the Game from Record(). It calls ShowMoveCount with g.MoveCount, then PlaceFor with g.NumCols and g.NumRows, and only after that shows the tiles. The ControlsAllowed handler is a lambda that splits the ControlsEnabled into MoveButtons and AutoButton and hands them to Enable. Both handlers are knowledge about PlayControls living in the window. I'll give PlayControls a PlaceFor overload that takes a Game, and an Allow that takes the ControlsEnabled and the auto-playing flag. That means the header needs core/game.h and ui/play/play_state.h.

I'd rather add overloads than change PlaceFor(int, int) or Enable, because other callers may still use those. Inside the new PlaceFor, the count has to be set before the placement, the same order as today. Allow's parameters match the ControlsAllowed signal, so the window can connect straight to the member function and drop the lambda. A test should check that BoardShown still leaves the right move count and size caption, and that the buttons enable as before.